The thread heap setup repeats its own copy of the 2 MB huge-page logic. It rounds the stretched block inward to whole large pages and calls madvise inline, and elsewhere the project already has a shared helper that does the same job. Two copies can drift apart and behave differently. This file should use the common routine. Its comment about which processes keep the allocator's defaults is also out of date and should be corrected.

Right now PrepareThreadHeap mallocs kThreadHeapStretch bytes, which makes the thread's arena big enough for its small allocations. It then rounds the block's start up and its end down to kLargePage boundaries. If a whole 2 MB page fits, it calls madvise with MADV_HUGEPAGE, and then it frees the block. The large-pages header already declares AdviseLargePages, which asks for 2 MB pages on the whole ones inside a range and does nothing where there are none. That is exactly this computation. So I'll include that header, call AdviseLargePages(block, kThreadHeapStretch), and drop the local kLargePage constant and the sys/mman.h include. This file will then have no mman use of its own.

The block is never written, and the helper's declaration now carries a GCC access(none) attribute stating that only the addresses are read. That keeps passing fresh malloc memory to it free of warnings. The heapPrepared comment should name the processes that actually keep the defaults, a test or a bench of one part, and not the window program. A test could check that the behaviour is unchanged: a stretch with no whole page gets no advice, and an aligned one gets the whole pages inside it.